The export tests cannot yet check that the hidden-line styles draw less than all edges, or that line options like turning creases off take lines away. Drawings need a measure of how much is stroked, and the program-running helpers must be usable alongside the drawing helpers.

The drawing support header defines its own inline `ReadWhole`. The program-running header already has a `ReadWhole`, which `RunProgram` uses. A test that includes both would then see two definitions of the same name. So I drop the local copy and include `program_support.h`, which has that helper. That also gives the export tests `RunProgram` and the background-run class through one include. Other users of the drawing header probably keep working, since the function has the same name and signature, but that still needs a check.

To compare how much is drawn, I add `Drawing::StrokedLength`. It adds up the step lengths of every stroked path. Closed paths include the closing step back to the first point, using modulo indexing. Open paths have n−1 steps. The `n > 1` guard prevents the unsigned wrap when a path has no points, and a single point adds nothing. I chose length over counting paths because path counts depend on how edges get chained, while total length does not. Tests should assert ordering, such as crease off being shorter than the default, not exact values.